Closing the terminal that runs the program makes it die with exit status 129 instead of quitting in order. A closed terminal sends SIGHUP twice within about a millisecond: once from the shell to its jobs, then again from the kernel as the session leader goes. A script that runs `kill` twice in a row has the same effect. The quit-signal handling treats any repeat of a signal as "the orderly quit hangs, end now". So the socket is left behind and the watch position goes unsaved. Repeats that arrive together should count as one request. Only a repeat that comes later should still end the program at once.

Today `QuitSignals::actionFor` looks only at the bitmask of signals already taken. The first quit signal gives `quit`, a new kind gives `sameRequest`, and a kind already set gives `exitNow`. The handler then `_exit`s with 128 + the signal number. The escape hatch is meant for someone who pressed Ctrl+C, saw nothing happen, and pressed again. It cannot tell that case from a burst out of one source, such as the double SIGHUP from a closing terminal or `kill; kill`. Those bursts hit the exit path before the event loop has even read the pipe.

What separates the two cases is time. I'll add a grace period, `kQuitGrace`, of 200 ms. That is well above a millisecond-scale burst, even under load, and below two human presses of Ctrl+C, which are some 0.3 s apart. `actionFor` gains a `sinceFirst` duration. An empty mask still means `quit`. A repeated bit gives `exitNow` only if `sinceFirst >= kQuitGrace`. Everything else is `sameRequest`. A different kind stays `sameRequest` however late it comes, so a logout's SIGTERM and SIGHUP still count as one request. Keeping the function constexpr and pure keeps it testable without signals.

The handler has to record when the first signal arrived, using only async-signal-safe calls. `clock_gettime(CLOCK_MONOTONIC)` qualifies. I'll keep the first timestamp in a lock-free atomic `int64_t` with a sentinel value, set it by compare-exchange so concurrent handlers agree on the first one, and clamp a negative difference to zero. Both the mask and the timestamp are reset when the object is constructed. The class comment and the enum comments need to describe the grace period.

For tests, the table for `actionFor` should cover several cases:
- a repeat at 1 ms and at 0 ns, which should be `sameRequest`
- a different kind at 10 s, also `sameRequest`
- a repeat right at the grace boundary and after it, which should be `exitNow`

The window test for the whole program should add the SIGHUP, SIGHUP and SIGTERM, SIGTERM cases and expect exit status 0 with the socket gone. There is a catch: two equal signals still pending at the same time are merged by the kernel into one. So the test must wait until each signal is taken before sending the next. That needs the pending-check helper, which probably moves from the quit-signal test into the shared test support so both tests can use it.